Two places decide whether a normalized phrase holds more than one word, and each does it its own way. WordMatches has a private helper that splits a word into code points and checks each with TitleTerms::isSpace. The search planner's termsOf repeats the same split and check inline. The test for "a phrase of several words" should live in one place next to TitleTerms::isSpace, so the two callers cannot drift apart.

Right now WordMatches::of keeps a local hasSpace in its anonymous namespace. It runs SplitCodePoints on the form and returns true if any code point passes TitleTerms::isSpace. That helper is the only reason this file includes catalog/Utf8.h. termsOf spells out the same logic with a none_of over SplitCodePoints to clear a one-word phrase. I'm moving the check into TitleTerms as a static hasSpace(std::string_view) declared beside isSpace, because "what counts as a space" already belongs to that class. Keeping a private copy in each caller is what lets them diverge. Both call sites then use TitleTerms::hasSpace. termsOf keeps its negation, so one-word phrases are still cleared. The gate in WordMatches::of keeps its exact shape: it returns nullptr unless the word repeats an inner character or is repeated and holds a space. The local helper and the Utf8 include go away.

Behaviour shouldn't change. I'll also update the comment near TitleRepeats to say that a phrase of several words counts when it repeats any character. A test should check that hasSpace is false for the empty string and for a single word, and true for a two-word phrase. It should also check that a single-word phrase is still dropped in termsOf.